Flame and stirred-reactor cases are being added, and they run after an integrated reduction or a reduced-chemistry test. The target-error search does not know about them. Today it can start while those cases are still running, and it searches with no reactor cases or reactor library. The search should wait until no background work is running. It should also check candidate mechanisms against the flame and reactor cases as well.

Right now TargetErrorClick refuses to start only when TargetSearchRunning() is true, when there is no runner, when commands are unavailable, or when there are no species. Once reactor cases run in the background after IntegratedReduction or ReducedChemistryTest, that guard is too narrow. The user could start a target search while a reactor worker is still running, and both could use the same libraries. I want the same broader test that the command-state and open-file paths will use. That test is BackgroundWorkRunning(), which covers a library call, a target search, or reactor cases. I don't want to add a separate ReactorCasesRunning() check here, because the rules would drift apart.

The search also has to check the reactor cases. So the input carries reactorCases_, and SearchEntries gets the Pellor entry and a pointer to reactorLibraries_. Those libraries are bound only on first use. So I call BindReactorLibraries() before building the entries, and I return without starting anything if binding fails. I should also check that the worker copes when reactorCases_ is empty. A test should show that the Target command does nothing while reactor cases run, and that a bind failure stops the search from starting.